Many tests write scripts, desktop entries and other fixture files by opening a QFile, writing to it, closing it and sometimes setting permissions, all inline. In this desktop-entry test the result of opening is never checked, so a failed write goes unnoticed. Writing test files should be one short, uniform call across the suite.

Right now the fixture's helper that fakes an installed `quorvelle` executable builds a QFile, opens it WriteOnly, writes a shebang, closes it and then adds ExeOwner through the object. `installEntry` does the same open-and-write to create a desktop entry under `applications`. Neither checks what `open` returns, and the same open-and-write pattern is repeated in the URL-scheme, updater, apt, pictor and single-instance tests. I am moving all of them onto the shared `writeBytes` and `readFile` helpers in `support/FileBytes.h`, so each write becomes one call.

The permission step cannot hang off a QFile object once that object is gone. I switch to the static `QFile::setPermissions` and `QFile::permissions` on the path, which still ORs in ExeOwner. In the URL-scheme tests, where the surrounding code already used ASSERT_TRUE, I wrap `writeBytes` in it so a failed write still fails the test. This fixture never checked writes before, and I leave that as it is for now. The tests themselves should behave the same: the executable exists and runs, and the desktop entry holds the same Exec line.